Candidate scanning re-derives every empty cell's scores from the pattern map's direction codes at every node, even though most cells have not changed since the parent. This makes move generation expensive. Nodes should rank cells from scores kept current as stones are placed and lifted, so search runs faster with the same ordering.

Today ScanCandidates takes the PatternMap and, for each empty cell, looks up the four direction codes in packed worth tables, adds them, and applies the threat bonuses, all before ranking. That per-node recomputation is the cost. I am moving the scoring into a structure that keeps per-cell attack, defence and level flags for both sides to move. It is updated only for the stone's own cell and the neighbour records whose codes changed, and it is restored from a save when the stone is lifted. The scan then reads those arrays. Because the arrays are contiguous and aligned, it can reject four cells at a time against the entry thresholds.

The header now takes a CellScores instead of a PatternMap and no longer needs the pattern map include. The comment keeps the same contract: twelve best totals in positions 1 to 12, with equal totals in scan order, best defence at 13, best attack at 14, and the attack level returned. Every caller has to build the scores once from the map and call placeStone and liftStone alongside each map update. Tests should check that the incremental scores equal a fresh build after any sequence of places and lifts. They should also check that the new scan's list and level match the old map-based scan, including tie order and cells with a total of 0.